When a take starts, opening the movie writers (encoders, files, folder) takes tens of milliseconds, and it happens on the samples queue just as pictures are due. The first pictures of a recording reach the take late or get starved. Recording should begin without that stall. Pictures that arrive well after their time should also be noticed, so a starved queue is visible.

Right now start() checks that every chosen source has reported a format. Then, on the samples queue, it creates the folder and builds the MovieWriters for main.mov and, with both camera and screen, screen.mov. That runs exactly when the camera and screen begin delivering pictures, so the queue is blocked while the encoders open. My plan is to open the writers earlier, during the countdown, on a thread of their own. I'll give Take a prepare() that snapshots the formats seen so far and launches std::async to build the writers. It keeps a std::future and the formats it was prepared for. start() then collects that result and uses it only if the formats still match. I'm not simply pushing start() onto a background thread, because start() has to throw Problem and PlatformError to its caller. So prepare() is best-effort. If a prepared build fails, takePrepared() swallows the error and start() builds the writers again, reporting the failure the usual way.

Edge cases: prepare() does nothing once started_ is set, when a future is already pending, or when a chosen source has no format yet. A build that fails partway cancels the main writer it made. Folder creation and writer construction move into one makeWriters helper, so start() and prepare() share them. makeWriters runs on another thread and reads dir_ and the camera_/screen_ flags, so the setters probably need a look. Separately, feed() will count pictures arriving more than lateAfter (100 ms) behind hostNow(), and keep the worst delay, in late_ and latest_. Mic pieces are skipped because they carry their start time. A test should check that a prepared take records the same file as an unprepared one, and that a format change falls back to a fresh build.